When a writer is killed in the middle of an atomic write (SIGKILL, crash, power loss), its temporary file stays next to the target for good. Over time these leftovers pile up in the settings, cache and program folders. The next write of the same file should clear away what earlier, dead writers of that file left behind. It must not touch a file another writer is still filling, any file of a different name, a symbolic link or what it points to, or a folder. Also, a name that looks like such a temporary file must not pass as a normal file name.

Right now the temporary name is the target path, a dot, and six random characters taken from upper and lower case letters and digits. It is opened with O_EXCL and O_CLOEXEC, and a retry follows on EEXIST. Nothing ever looks at these files again. A killed writer therefore leaves something like "software.ini.aB3xQ9" behind, and no later run can tell it apart from a user's own file such as "software.ini.backup", which has the same shape: six characters after a dot. That is why a cleanup can't be bolted onto the current naming. The name has to carry a mark that ordinary names never have.

I'm changing the scheme to a hidden name: a dot, the file name, the marker ".neu~", and exactly twelve characters from lowercase letters and digits. Before creating its own temporary file, the writer scans the target's folder. It picks only entries with this exact prefix whose tail is exactly twelve such characters. A longer file name like ".software.ini.alt.neu~…", a name without the leading dot, a tail that is one character too short or too long, or a tail with capitals does not match. This keeps the sweep strictly to leftovers of this one target. To keep the scheme from catching real data, sichererName has to reject names of the temporary shape. Names that only look similar, with a short tail, stay allowed.

The hard part is a writer that is still alive. A timestamp or age cutoff would guess wrong. I'd rather let the kernel say it: every writer takes an exclusive flock on its temporary file and holds it until the rename. The sweep opens a candidate with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file owned by the effective user. Only then does it try a non-blocking flock. If the lock is won, the owner is gone. Before unlinking, an lstat must show the same device and inode, so a file renamed into that name in the meantime is not removed. Links fail on O_NOFOLLOW, and folders fail the S_ISREG check.

There is a race on the other side too. A sweep by a different writer can grab a brand-new temporary file in the moment between its creation and its lock, and then unlink it. So after locking, the creator has to check st_nlink. If it is zero, the file was taken, and it tries again with a new name. The mode passed when creating it still lets the umask decide the rights of a new file, and an existing file's rights are copied as before.

Callers elsewhere create temporary files through the new exported entry point, so the starter's program update and the download paths probably need a look to make sure they go through it. The crash test across all kinds of files can then expect the leftovers to vanish on the next write. PDF export is the exception, because it writes through Qt's own temporary files.

In this test file I add a data-driven case that creates "software.ini" plus one entry beside it, then calls AtomarSchreiben and checks four things: the target has the new content, the entry is present or absent as expected, a link's target keeps its content, and the folder holds exactly the expected names. The rows cover a real leftover and an all-digit one, which are removed. A file locked by a live descriptor, a symlink whose target must keep its content, a folder, and all the near-miss names are kept. sichererName gets two rows: the exact temporary shape is rejected, and a short-tail look-alike is accepted.